When an exported call fails, the error text it writes back to the caller can be garbage or a crash instead of the exception's message. The reason string is read after the exception that owns it is gone. Callers should always get the real failure message, truncated to their buffer, or "unknown error".

Right now `Reported` stores `e.what()` in a local `reason` pointer inside the catch handler and copies it into the caller's buffer only after the try/catch ends. By then the exception object has been destroyed, and `what()` may well point into its own storage, for example a `std::runtime_error`'s message. So the strncpy reads freed memory. The fix is to copy while the exception is still alive, that is, inside each handler. The `catch (...)` branch also needs to write "unknown error" itself, because the fallback no longer happens after the block. To avoid writing the null/zero-size check and truncation logic twice, I'm moving it into a small helper and putting both it and `Reported` in an anonymous namespace, since neither is meant to be exported.

The truncation behaviour stays as it is: a null `error` or an `errorSize` of 0 writes nothing, and otherwise at most errorSize-1 bytes are copied and the buffer is always NUL-terminated. A test should throw a `std::runtime_error` carrying a heap-sized message and check that the buffer holds exactly that text. It should throw a non-std type and expect "unknown error". It should also cover a tiny buffer, a null buffer, and success returning 1.